When someone pastes text containing line breaks or tabs into the chat input box, those characters reach the brain file as they are. A pasted line break can end an item in the middle of a line and turn one answer into an answer plus a stray line. Typed input should be stored as one clean item.

Today the header has Windows-1252 helpers for converting from UTF-8 and for lower-casing, but nothing that deals with control characters. The input box keeps pasted CR, LF and tabs. The brain file separates items with CR LF, so a line end inside an answer splits the record, and a leading line break can also get past the rule that rejects blank input. I want one small helper, BlankControlCharacters, that turns every byte below 0x20, and DEL, into a space rather than dropping it. Keeping the length and leaving a blank where the break was means words don't run together. It also means a text made only of pasted breaks becomes blanks and meets the blank rule. Bytes from 0x80 up must stay as they are, because they are letters in Windows-1252.

HandleEnter should run the helper before RejectInput. The store gets CanStore as a final guard against commas and line ends. A test should pin down that CR, LF, tab, 0x01 and 0x7F become spaces, that accented bytes such as å are untouched, and that the length is unchanged.